The media-file picker is only reachable through the action that opens the chosen file straight away. Other features that want the user to pick a media file, with the same video and audio filters, and then do something else with it cannot reuse that picker.

Today chooseAndOpenFile builds a FileDialogOptions with the media filters: all media files, video, audio and all files, with their Korean labels. It then calls chooseFile with a callback that always runs openPath. The filter list and the action are tied together. Any caller that wants a different follow-up, such as adding a file to the queue instead of opening it, would have to copy the filter table, and the copies would drift apart.

I will move the filter setup into a new member, chooseMediaFile, that takes the onChosen callback and returns chooseFile's bool. That bool probably reports whether a dialog actually opened, since only one can be open at a time. chooseAndOpenFile then becomes a thin wrapper that passes openPath. It still returns void, so its callers do not change. I move the callback through rather than copying it. The header needs the declaration. A test should check that chooseAndOpenFile still opens the chosen path, and that a custom callback gets the chosen path without openPath running.